When a model reload fails, the model it read is left alive and never released, and the memory of models dropped from the cache does not return to the system promptly. Releasing must also cover models from failed reloads, and there should be a way to count how many models are still held, so that leaks can be checked.

Today model_freeUncached is documented only for models that a changed file pushed out of the cache. Its body filters model_store, keeping any model that a sceneCache entry still points to and dropping the rest. So a model read during a reload that then fails, and that no cache entry holds, should be caught by the same rule. I am widening the header comment to say so rather than adding a second release path. The promise that no section may hold these models stays. Because a model's arrays are large, I am also calling malloc_trim(0) after the erase, so the freed pages go back to the system right away and do not stay in the allocator.

To make this checkable I am adding model_heldCount, which returns model_store.size(): models read and not yet released, whether cached or pushed out. A test should load a model, force a failing reload, call model_freeUncached, and check that the count falls back to the number of cached models. model_freeAll should take it to zero. The failing-reload path probably still needs a look, to confirm it leaves its model in model_store and out of sceneCache.